While the setup window is installing a tour, the user can still close it with Escape or the title-bar close button, even though every button is disabled. Closing should be refused until the installation has ended, so an install is never cut off halfway through.

Today set_busy disables the select, install, exit and run buttons and shows "Install Now" pressed while a tour is installed. SetupWindow is a QDialog, though, and QDialog::reject, which Escape and probably the close button reach, is left alone. So the window can disappear mid-install, including while the replace question is open. Intercepting each close path on its own is more scattered. The simplest fix is to override reject and call QDialog::reject only when not busy. set_busy already runs on every busy transition, so recording a busy_ flag there keeps the state in one place, and the header needs the override declared plus the member, defaulting to false.

The existing test already checks button states inside prompts.while_asked. I extend it so the window is shown first, then call window.reject() from inside the prompt and assert the window is still visible alongside the disabled buttons and the pressed install button. The earlier check that buttons are enabled again after an install should still hold.